When the scanner shows the recipes it kept from last time, it sends dataUpdated() even though it is still checking them against the cookbook on disk. To anyone listening, the scan looks finished. But a reload asked for at that moment is silently dropped because the scanner is still busy. This affects the touch program's refresh and "Reload collection". A reload requested then must run once the check ends, so that a recipe added meanwhile shows up.

Right now doUpdate() returns early when m_busy is set and stillBusyAfterPublication() confirms, under m_modelLock, that busy is still on. That covers a handler reacting to a final publication, since busy is cleared right after. It does not cover the publication of kept recipes, where `last` is false: busy stays set for the whole check, so the request is lost. I could just stop dropping it and start a scan straight away, but that would run two scans at once. Instead I'll note the request when the scanner is in the kept-recipes check, which publish() records as !last, and treat it like a folder change. endScan() then sets m_followUpScanPending instead of clearing busy, and endWithoutPublishing() queues afterPublication() whenever a follow-up is pending, not only when the root changed. The predicate is no longer const, so I'll rename it refusedWhileBusy(). The check flag has to be cleared in endScan() so a later refusal isn't mistaken for one during a check.

The test keeps 3000 recipes so the check takes a while. From the dataUpdated() handler, it writes a new recipe once and calls doUpdate(), then waits for 3001 rows. I'll also make the helper's "nothing more comes" wait use the signal spy, not a fixed sleep. The benchmarks' done-checks should accept "1 recipe" too.